Streaming a project with many index rows is slower than it needs to be. Turning each row's number into its decimal "Index" key text costs a division per digit on every row, a noticeable part of each line's cost. The keys should come out identical but cheaper.

Today `addIndex` takes `indexes_++` as the row number and, unless we have fallen back, calls `putDecimal`, which counts the digits by repeated division and then writes each UTF-16 unit with another `% 10` and `/ 10`. Keys only ever go up by one, so I can keep the key text itself in the writer, as a `char16_t` buffer of digits with a `keyDigits_` width. After each row I add one in place: trailing '9's turn into '0's and the first non-nine digit goes up by one. The width grows when the carry reaches a new position. A `std::size_t` has at most 20 decimal digits, so 21 units means a carry always stops inside the buffer. Writing the key then becomes a plain `put` of the last `keyDigits_` units.

The counter has to advance even when `fallback_` is set, so I update `indexes_` and the key outside the fallback check. Tests should check the keys "0", "9", "10", "99", "100" and a long run of rows, comparing the output with the document writer's.